Reading the printer data store costs more work than it should. Each read opens the store's directory and then the file, and it keeps reading after the whole file is already in memory. The store and its line table take two separate allocations. Converting names to UTF-8 runs the full multi-byte path even for plain ASCII, which is the common case. Printer queries hit this path often, so the extra system calls and allocations add up. The results must stay exactly the same: the same bytes, lines and failures, and the same rules on links and on directories that are not directories.

`ReadStore` opens `dir` with `O_DIRECTORY`, calls `openat` for `file` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then closes the directory. That is three calls before any data arrives. `ReadWhole` grows a buffer and loops on `read` until it returns 0, so even a file that fits in one read needs a second, empty read. `SplitStore` allocates `lines` and the `HeldStore` separately, and `FreeHeldStore` frees text, lines and store one by one. `ToUtf8` sends every code unit through the general encoder, including ASCII, which only needs one byte.

For the open, I join the path as "dir/file" and open it once with the same flags. That resolves the same way: links in the directory part are followed, `O_NOFOLLOW` still refuses a link as the last part, and a `dir` that is not a directory fails when the path is resolved. I keep the two-step route for the case where `snprintf` fails or the joined path does not fit in `kPathMax`, so long paths behave as they do today. An empty `dir` would become "/file" and not fail the way `open("")` does. A `file` that starts with '/' would also resolve differently than under `openat`. I still need to check that callers never pass either.

In `ReadWhole`, a regular file reads short only at its end. So when `read` returns fewer bytes than I asked for, I can stop at once. With the buffer sized one byte past the file, the first read usually ends the loop. `EINTR` still goes around, because neither end condition is true when `n` is negative, and any other error still breaks and frees the buffer. The shortcut depends on the fd being a regular file. The open uses `O_NONBLOCK`, and `ReadWhole`'s comment says the size is only a hint "when checked", so I want to confirm that nothing else reaches this with a pipe or device. For those, a short read does not mean the end.

For the store I make one block: the `HeldStore` first, then `most` `StoreLine`s after it. A static_assert keeps the lines correctly aligned after the header. I guard `sizeof(HeldStore) + most * sizeof(StoreLine)` against overflow before I allocate. On failure the text is still freed, as before. `FreeHeldStore` then frees the text and the block, and no longer frees the lines separately. Anything else that frees `store->lines` on its own would now free memory it does not own, so I need to search for other callers.

In `ToUtf8` I add a branch for c < 0x80 that writes the byte and continues. The general encoder no longer needs its one-byte case. The branch checks `n + 2 > cap`, which keeps a byte free for the terminator. I have to make sure this matches the bound the general path uses, so the success or failure at the cap boundary stays the same.

Tests should cover the following:
- ASCII strings that exactly fill `cap` and strings one byte too long, plus mixed strings with surrogate pairs.
- Files that are empty, that fit in one read, and whose size exactly matches the buffer's growth points.
- Store splitting and freeing under a leak checker.
- A symlinked directory being followed, a symlinked final file being refused, a `dir` that is a plain file failing, and a path too long to join still opening through the fallback.

Separately, the caller in the database access code releases a hold only when it has state. That probably matters when `ReadStore` returns nothing.